Polish text in the sources is built from narrow UTF-8 char literals that pass through the project's U() helper, next to QStringLiteral and QLatin1Char used in other places. This is inconsistent and leaves a separate conversion step before text becomes a QString. Every literal should use one uniform UTF-16 style, so the Polish text reaches Qt without that step.

Right now the two unsaved-changes prompts in TMain::NewWniosekExecute and TMain::openDocument are written as adjacent narrow literals wrapped in U(...). That macro probably decodes them as UTF-8 into a QString. The sibling sources mix it with QStringLiteral, so the same kind of text is spelled three ways. The project is moving to Qt's u"..."_s literal, with the include switched from core/common/Utf8.h to core/common/Strings.h. Strings.h presumably brings the string-literal namespace into scope. I follow that here rather than reaching for QStringLiteral, because the other files standardize on _s.

The one subtle point is concatenation. When adjacent literals are joined and only the first carries the u prefix, C++ applies that prefix to the whole joined string. So the "\r\n" line break and the second sentence still become part of one char16_t literal, and the _s suffix at the end applies once to the result. askUnsavedChanges should still receive one QString with the same text. A check should confirm that the dialog shows both sentences and that ł and ę appear correctly. I also need to make sure nothing else in this file still calls U() once Utf8.h is no longer included here.